The declarations list in the API writes each declaration's result to distribute with a fixed 17-significant-digit format. Values therefore come out noisy, for example with long trailing digits. A non-finite result would produce text that is not valid JSON. The summary JSON already writes its numbers as the shortest exact text, with null for what JSON cannot hold. The listing should format its numbers the same way so clients get clean, valid JSON everywhere.

The summary serializer already has the formatting I want, in Nombre in an anonymous namespace. It returns "null" for non-finite values. Otherwise it tries precisions from 1 up to 17 and keeps the first text that reads back as the same double. The API's Ligne builds resultToDistribute with snprintf "%.17g" into a local buffer. That gives a different textual form for the same number, and a non-finite result would be printed as nan or inf, which breaks the JSON. I don't want a second copy of the shortest-round-trip loop in the API code. I'll expose the existing one instead.

I'll rename it NombreJson so the name says what it is for. I'll move it out of the anonymous namespace into hote2072, closing the unnamed namespace before it and reopening it after so Textes and the rest stay internal. The comment moves to the declaration in the header next to ResumeJson. The calls in ResumeJson for receipts, charges, result and percentage switch to the new name. Ligne calls hote2072::NombreJson directly, and the buffer and snprintf go away. A test should pin a value like 0.1 coming out as "0.1" in the listing, an integer result with no exponent noise, and a NaN or infinity producing null in both the listing and the summary.